When a saved file is refused as damaged, the single reason given mixes the player's words with raw internal detail: record counts, offsets, the wrong value. The player should be told plainly what is wrong. The exact word, range or offset should still reach the stderr line, where it helps diagnose the file.

Today LoadResult::Failed takes only a file and a reason, so a loader like the record store's LoadTable hands back strings such as "its record count is outside 1..99". The same text goes to the player and to stderr. There is nowhere to put the technical specifics apart from the plain wording. I will give Failed an optional third argument, a detail, defaulting to nullptr so every existing caller keeps compiling unchanged. It is stored in a fixed char buffer of 120 next to file_ and exposed through Detail(), which is empty when no detail was given. A fixed buffer matches how file_ is kept and needs no allocation. snprintf truncates an overlong detail, and a null detail becomes an empty string.

Loaders then need rewording. LoadTable should return a LoadResult and build formatted details through a small printf-style helper. The profile store's refusals need the same split. Whatever writes the stderr line probably needs to print Detail() when it is non-empty, which I still need to check. A test should load a store with a damaged count and pin both the plain Reason() and the exact Detail() text.